Counted FOR loops, the ones with a whole start, step and limit of at most 2^52, are meant to be our fastest path. Each NEXT still adds the step in floating point and keeps the result in a double that the next NEXT has to wait for. That makes the chain from one iteration to the next longer than it needs to be, and tight numeric loops pay for it on every pass. I want NEXT in these loops to step faster. The variable must hold exactly the same values and the loop must end at exactly the same point as today.

Today the loop record keeps `expected` as a double, and NaN means "not counting". StepCounted loads the loop variable, compares it with `expected`, adds `step` in floating point, and stores the sum in both the variable and `expected`. The value the next NEXT depends on therefore passes through a floating-point add each iteration. That add has several cycles of latency and sits directly on the loop-carried chain.

In a counting loop the start, step and limit are all whole numbers within 2^52, so I can carry the count as int64_t instead. The variable only ever holds values below 2^53 in magnitude, where doubles are exact, so integer stepping gives bit-for-bit what the floating-point sum gives. The carried chain then becomes a single integer add. The conversion to double for the store and for the equality check hangs off that chain rather than lying on it.

The NaN sentinel was the neat part of the old design: one comparison covered both "not counting" and "the body changed the variable". An integer cannot be NaN, so I need an explicit `counts` flag, checked before comparing the variable against the converted `count`. I also need a `countStep` next to `step`. Negative steps work the same way; `direction` and `stepsLeft` are unaffected, and `stepsLeft` may still wrap, because the frame is popped when it runs out. With the sentinel gone, `<limits>` is probably no longer needed in this header, but I should confirm nothing else here uses it.

Two other places have to follow. The FOR setup must fill in `counts`, `count` and `countStep`, converting `first` and `step`, which is exact because they are whole. StepLoopByAdding must clear `counts` where it used to set `expected` to NaN, since a body that assigned the variable invalidates `stepsLeft`. Tests should check that counting loops produce the same values and final variable as before with positive and negative steps and with bounds near 2^52. They should also check that a body assigning the loop variable falls back to comparing with the limit for the rest of the loop, and that non-counting loops such as fractional steps behave as before.